When a deploy to an FTP location cannot enter a folder, the error the user sees is only the server's own reply, such as "No such directory." It says neither which folder nor which server, so with several locations or nested folders the failure cannot be placed. The message should name the folder and the host. Callers that download a file also need to tell a file the server says it does not have apart from a download that failed for any other reason. Only the first means there is simply nothing to read yet.

Today ReopenSite calls netFtp.ChangeDirectory(FBaseDir) directly. The recovery branch in PutFile, after MakeDirs, goes back to FBaseDir and calls netFtp.ChangeDirectory(dir). Any ENetProtocolReplyError from those calls passes through Guarded, and its text becomes the message unchanged. That is how a test ends up expecting the bare "No such directory.\r\n". GetFile also returns just a bool, so a caller cannot see why a download failed.

For the folder messages I will wrap the directory change in a small member, ChangeDirectoryNamed(dir, shownDir). It catches the reply error and rethrows a new ENetProtocolReplyError with the same ReplyErrorCode and the text "Cannot open the folder '<shownDir>' on <FHost>: " followed by the server's text. Keeping the exception type and the code matters because any caller that matches on it still works, and Guarded still turns it into the message. The shown name is passed separately from the path sent to the server. In PutFile the server gets the relative dir, but the user is better served by the full FBaseDir + "/" + dir. The first ChangeDirectory(dir) in PutFile stays raw, because its refusal is what sends the code into MakeDirs and should not be reworded. An empty base directory gives "Cannot open the folder '' on ...", which is still clearer than the bare reply.

For downloads I will add FetchFile, which returns a TFetch of Fetched, Missing or Failed. It catches the reply error around Download only, records whether the code is 550, and rethrows so Guarded still fills in the message. A 550 from ChangeDirectory(FBaseDir) must not count as a missing file, which is why the catch wraps only the retrieve. GetFile stays for the callers that only need a bool. The deploy caller will probably switch to FetchFile, and that needs a look in the deploy code.

Tests should pin the exact new message text for a refused base directory and for a folder that is still missing after MakeDirs. They should check that the session stays usable after such a refusal. They should also cover that a 550 on the retrieve yields Missing, while another reply code, or a refused base directory, yields Failed.